The recipe and cookbook features have no place in the program-wide state. Nothing builds them at start-up, and windows cannot reach them through the one state object the way they reach statistics or display options. Recipes should be owned there, built with the food lists, and torn down cleanly.

The program state object builds one of each subsystem in its constructor, hands each the parts of shared state it needs plus callbacks, and exposes them through reference accessors. Statistik, Standardnorm and Visningsval already work this way. The recipe register and the cookbook get the same treatment: unique_ptr members and recept() and kokbok() accessors. In the header I only forward-declare Receptregister and Kokbok, so including this header does not pull in the recipe headers. The unique_ptr members are still fine because the destructor is defined out of line, where Kokbok.h is included. I should check that this include also brings in Receptregister.

The register needs hooks into the document, the search picklist and the editing grid. I pass those as lambdas in a kopplingar struct rather than as a dependency on those classes. Kokbok depends on the register, so I construct it after the register and reset it first in the destructor, before m_recept. The recipe lists have to be built after ByggLivsmedelslistor, and a failure there must abort window creation. A test should check that a recipe picked in the food list loads its rows, and that a new calculation empties the recipe editor.